Colour handling is scattered and duplicated. The shared dialogs have their own back and text colour helpers taking QColor. The main window's controls have another set taking the system's 24-bit values. The printer header defines the RGB packing. This should live in one place with one behaviour, so every window and control sets and reads back colours the same way.

Today the dialog header declares ponFondo, fondo, ponColorLetra and colorLetra on QColor, and says back colours read back exactly as set. The main window's controls have ponColorFondo, colorFondo, ponColorTexto and ponTransparente. colorFondo keeps the set value in a "tarvellFondo" property and falls back to the palette's Window colour packed with RGB. RGB and colorDe sit in the printer header, so the controls depend on the printer just to pack a colour. I'll move all of it into one shared colours header under base, and have the dialog, controls and printer headers include it instead of declaring their own.

Callers of the dialog helpers probably need checking, since names or signatures may change in the merge. The implementations of the dialog helpers also have to move. Tests should pin down that a colour set on a label, text box, list or frame reads back unchanged, that a widget never set reads back its palette's Window colour, and that RGB and colorDe round-trip each byte.